Several custom layouts in the home screen — ResponsiveSplitLayout, CardFlowLayout, and the TileLayout used by the desktop local file grid — each carry their own identical copy of the item-list bookkeeping. That covers storing items, counting them, returning and taking them by index, deleting them on destruction, zero contents margins, and reporting height-for-width. The repetition makes every new layout longer than it needs to be and leaves room for the copies to drift apart. Each layout should keep only its own sizing and placement logic, and their behaviour must not change.

Right now ResponsiveSplitLayout, CardFlowLayout and TileLayout all derive straight from QLayout. Each keeps a QList<QLayoutItem*> m_items, appends in addItem, returns m_items.size() from count, uses m_items.value(index) in itemAt, does a bounds-checked takeAt that returns nullptr outside range, calls qDeleteAll in the destructor, sets zero contents margins in the constructor and returns true from hasHeightForWidth. The only real difference between them is sizeHint, minimumSize, heightForWidth and setGeometry. ResponsiveHeaderLayout derives from ResponsiveSplitLayout, so it gets whatever that class provides.

I'll move the shared part into a small ItemListLayout base in home/item_list_layout.h. It owns a protected m_items so the subclasses' existing geometry code, which reads m_items directly, keeps compiling unchanged. Each constructor then forwards only the parent, and the overrides and per-class destructors go. A free helper or a template mixin is another option, but a plain intermediate QLayout subclass is the simplest fit. These classes already override QLayout virtuals, and the header already relies on subclassing.

The base has to reproduce the old behaviour exactly. The destructor must delete the items. takeAt must still return nullptr for negative or too-large indices. Margins must start at zero, and hasHeightForWidth must stay true. If any of these slips, parent layouts stop asking for height-for-width, or leaks and double-deletes appear. The desktop local file grid source needs the new include, and the new header and source must be added to the build. A test should add widgets to each layout and check count, itemAt and takeAt, including out-of-range takeAt returning null. It should also check that hasHeightForWidth is true, that contentsMargins are zero, and that heightForWidth and setGeometry results match the previous ones.